The grid view already keeps the top row whole when it is scrolled to the bottom end. Columns get no such care. When the grid is scrolled all the way right, for example after a column wider than the view or after Ctrl+End, the leftmost visible column can be cut at the left edge. That looks wrong in a grid. It can also leave a cell whose text starts out of sight, which the cell drawing does not expect.

Columns should scroll whole the way rows do. At the right end of the range, the first column in view should sit flush with the left edge, and the last column should stay fully visible.

Today AlignTopRow runs after scrollContentsBy and updateGeometries. It does nothing unless the vertical scroll bar has a positive maximum and sits exactly at that maximum. In that case it looks up the section at the bar's value, and if that section's viewport position is not 0, it calls setOffsetToSectionPosition on the vertical header and repaints the viewport. Nothing equivalent happens for the horizontal bar and header. At the right end, Qt lines the last column up with the right edge, which leaves a partial column on the left.

The logic only needs a scroll bar and a header, so rather than copy it for columns I'll pull it into a helper in an anonymous namespace that takes a QScrollBar and a QHeaderView. The helper returns whether it moved the sections. AlignFirstSections then calls it for the vertical pair and the horizontal pair and repaints the viewport once if either one moved. That avoids a double update when both adjust. The same reasoning about the range should hold for columns: the maximum is where the sections from the first one in view onward all fit whole, so aligning that first one at the far end still leaves the last one whole. When the maximum is 0 or the bar is short of it, the helper still returns early, as before.

The header comment should now say rows and columns scroll whole, and the declaration gets renamed. The test should reuse the WholeRows parameterisation for Ctrl+End and for setting the bar to its maximum. It should use one column much wider than the view, then check that the column at x 0 has viewport position 0 and that the last column's position is not negative.